The replica store is one large class whose operations are only grouped by source file. Namespace lookups, staging paths, queue handling and proxy state all hang directly off ReplicaStore, and its header pulls in every record type and SQLite helper. Anyone reading the volume code cannot tell which concern a call belongs to, and every consumer depends on the whole surface. The store should be split into separate parts, each owning one concern over the shared connection. The volume code should then go through the part it actually needs, with unchanged behaviour.

Today the volume's read paths call straight into ReplicaStore. That covers currentNodeId, resolvedNode, node, children, liveNodesNamed, preferredNode and equivalentNameCandidates for the namespace, and latestUploadPath and latestUploadPathsOfChildren for staged files. The store's header says the operations are spread over ReplicaStore.cc, ReplicaStoreNamespace.cc and others, but they are all members of the one class. So the split exists only on disk, and the header has to include every record type, the statement cache, and a test-access friend.

The store is being turned into a set of parts built in dependency order: connection, drive health, namespace, extended attributes, remote state, staging, queue, and proxies. The store keeps them together and hands each one out through an accessor. The namespace code becomes ReplicaNamespace. It takes the connection, the health part and a callback for announcing queued work, so it never holds the queue, which is built after it. With that in place, the volume has to name the part it means. Namespace reads go through store_->nodes(), staged upload paths go through store_->staging(), and elsewhere safe-save acceptance goes through store_->queue().

I could keep forwarding methods on ReplicaStore so callers stay untouched. That would rebuild the very surface I want to shrink, and callers would still not show which concern they use. Changing the call sites is mechanical and makes each dependency visible. It is also where a future caller could later be handed only the part it needs.

The edge cases are about keeping behaviour identical. In currentNodeId, the refresh-marker short-circuit still returns before any store call. In childNamed, the order stays the same: exact-name matches through the name index first, preferredNode among them, then canonical-equivalence candidates, and unservable names are still logged and skipped. In enumerateDirectory, the lookups still run inside the same try block, so a failure from any part is still caught into failure. Where calling through an accessor pushes a line past the width limit, I rewrap it; nothing else should change. Types that used to be nested in ReplicaStore move too. NodeTable now lives in ReplicaNamespace, and NodeIdReplacement moves to ReplicaQueue, so the volume's mutation code has to use the new names. The other volume files that call createItem, removeNode or acceptSafeSaveReplacement need the same treatment, and any remaining store_-> calls across the project still need a look.

The tests should pin down the behaviour the volume sees, not the class shape. A lookup in a folder holding both precomposed and decomposed "café" must still return the exact match. An equivalent-name lookup must still find the other form when no exact match exists. Enumeration with attributes must still report staged sizes from the latest upload path. Removing a non-empty folder must still give ENOTEMPTY. If tests reached into the store through ReplicaStoreTestAccess, they will probably need to target the parts directly.